The held-event version test repeats, almost line for line, setup that the upload tests also carry. That setup has two parts: logging events while another program holds the database and then running a child that writes them and ends at the commit, and a single launch that logs a fresh event and counts deliveries. It also declares its own copy of the child's expected exit status. These copies can drift apart, and a fix made in one place can be missed in another. The test should read as a few intent-level steps and share one definition of this setup and of the exit status with the upload tests.

Today the test in this file, AHeldEventTheEarlierVersionDeliveredInBetweenIsNotSent, builds its scenario in place. It takes a write lock on the database through StoreHeldByAnotherProcess, launches the engine, logs kEvents events named from a prefix, and checks eventsKeptWhileBusy. It then settles, resets the engine, and spawns Upload.WritesWhatAnEarlierRunHeldAndEndsAtTheCommit with the home path in the environment. Finally it asserts that the child exits with kEndedAfterTheCommit, a constant this file declares locally as 42. In the loop over three later launches it also does the full sequence inline: record the request count, launch, drain, log a fresh event, count deliveries by prefix, settle, reset, and expect the fresh event once. The upload tests in another file carry the same blocks and their own copy of the same constant. Three copies of one protocol is the real problem.

UploadFixture, which this file already aliases as HeldEventVersions, now provides logWhileHeldThenEndAtTheNotingCommit, launchLoggingAndCount, writeHeldEventsAndEndAtTheCommitInAChild, and a static kEndedAfterTheCommit. So I can drop the local constant and the anonymous-namespace entry for it, and call the helpers instead. I put the helpers on the fixture rather than writing free functions because they need launch, engine_, onWorker, settle, requests and the home directory. All of these are fixture members already.

Because the helpers use ASSERT_*, a failure inside them only returns from the helper, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on reading a database the child never wrote, or count deliveries from an engine that never launched. The arguments must match the current behaviour exactly. For the first helper that means prefix, kEvents and logged, with logged filled by reference so the later twice-delivered check still sees it. For the second it means the fresh name prefix + "new" + next and the shared delivered map, so counts add up across launches as they do now. SCOPED_TRACE stays in the loop, so failures inside the helper are still labelled by launch.

The test's assertions stay as they are, so the same run should pass or fail just as before. That includes the row check against held_records_stored and the final count of events delivered twice. The main things to check are that the helper's eventsKeptWhileBusy comparison still works with count as an int cast to size_t, and that the new header includes (sys/wait.h, map, the child-process and store-held helpers) cover what the fixture now uses.